On X11 the tray window misbehaves. With a tray at the top right of the screen, clicking the icon can open the window partly off screen. It may also fail to take focus, because some trays pass the click on without the time of the input that caused it. When its first button shows the note, the menu window stays open behind the note panel. The menu should open wholly on screen next to the icon or the click, and become the active window. It should close once the note is shown, and stay open only while its own alerts are up.

Today, `placeContentNextToIcon` anchors everything on `trayIcon_->geometry()`. It centres the window's `sizeHint()` horizontally on the icon and puts it below or above depending on which half of the screen the icon is in. It then clamps x and y against `available.right() - size.width()` and `available.bottom() - size.height()`. That clamp is one pixel too tight, because `right()` and `bottom()` are the last pixel inside the rect, not one past it. Trays that draw the icon themselves report no useful geometry. In that case the anchor is probably an invalid rect near the origin, and the window lands wherever that puts it. `sizeHint()` can also differ from the size the window really has, so the clamp can be computed for the wrong frame.

For placement I want one clear anchor. If the icon geometry is valid I use it. Otherwise I use a one-pixel rect at `QCursor::pos()`, since the pointer that just clicked the icon is the best guess at where it is. I use `content_->size()`. For the final fit I don't want another hand-rolled clamp. The panel controller already has a `fittedInto` helper that bounds the size and moves the frame wholly inside an area with the correct `+ 1` arithmetic. I move it into a shared header next to a show helper, so both windows use the same code instead of two clamps that disagree at the edge.

Activation has the same split. `toggleContent` does show, raise and `activateWindow`. The panel controller already adds `workspace.makeKeyWindow` on top of that, because a plain activate can be refused when the request carries no input timestamp, and a tray forwarding a click may give none. I put that sequence into a shared `showAsKeyWindow(window, workspace)` and call it from both places. For that, `MenuBarExtra` needs the `platform::Workspace`. Rather than add a fourth constructor argument, I pass the whole `platform::Services` and keep a `workspace_` reference. `QuillpadApp` then just hands `services` through, and the header forward-declares `Services` and `Workspace` instead of `LoginItems` and `SystemLog`.

Closing is where I change behaviour on purpose. `closeContentUnlessStillActive` currently closes only when no window of the application is active. That deliberately kept the menu open when it showed the note panel, and that is the behaviour to drop. The rule I want is that the menu stays open only if the active window is the menu itself or something parented to it. That covers its own modal alerts; anything else, including the note panel, closes it. I walk `parentWidget()` up from the active window and compare against `content_`. A null active window falls out of the loop as false, so clicking into another application still closes the menu as before.

Edge cases: an anchor at the bottom of the screen still opens the window above it. A window larger than the available area gets moved to the area's edge by `fittedInto` but not shrunk, since only the fitted top-left is applied, so it still hangs over the far edge. The pointer fallback only applies when the geometry is invalid, so trays that report a real rect keep the old anchor.

The test should reproduce the failing layout. The test tray host runs `trayer` along the top edge, and I align it right so the icon sits against the screen edge. The test clicks the icon and waits for "Pinlet menu" to be the active window. It checks that the window's geometry lies within the display geometry, then clicks its first button. After that, the menu should no longer be visible and the active window should be "Pinlet". I also move the icon-clicking steps the existing shortcut test repeats into a shared `openTrayWindow` helper.